Saving the settings file gives misleading errors in two cases. When a folder stands where the settings file should go, the user is told "File access denied", as if permissions were at fault. When the folder meant to hold the file has been deleted while the client is running (on Unix, its working folder, for example), the save fails with whatever the system happened to report, such as access denied, instead of saying the path is not found. The report should name the real cause so the user knows what to fix.

Today SaveSettingsFile first checks QFileInfo(path).isDir() and throws InOutError::AccessDenied. It then opens a QSaveFile with direct-write fallback, and on failure passes LastSystemError() to throwOpenError. codeForSystemError maps EISDIR together with EACCES, EPERM, EROFS and ETXTBSY to AccessDenied, so a folder in the file's place reads as a permissions problem on both routes. I am adding a separate code, IsAFolder, with the text "File is a folder". EISDIR will map to it, and the isDir() check will throw it. The error table, the system-error mapping tests and the list in noSystemErrorBorrowsAnotherCodesText all need a row for the new code, so no system error silently takes its text.

The deleted-folder case is subtler. On Unix a process can keep working inside a folder that has been unlinked. The folder still resolves through the working directory, but it will not accept new names. QSaveFile first creates a temporary file beside the target, and on Linux that attempt can fail with something like EPERM, which is not ENOENT. So the errno alone is unreliable. On an open failure I will check the parent folder of the path. If stat fails with ENOENT or ENOTDIR, or succeeds but shows st_nlink == 0, the folder is gone and I report FileNotFound ahead of the system error. Otherwise the saved error goes to throwOpenError as before. I capture the error before calling stat so that the check cannot overwrite errno. On Windows a folder in use cannot be deleted and the system reports a missing path itself, so there the check simply returns false.

Tests should pin down four things: the EISDIR mapping, the text for code 150, a save onto an existing directory raising IsAFolder, and, on Unix, a save after removing the current working folder raising FileNotFound rather than access denied.